Folder entry names that contain invisible characters or look-alike spaces are accepted as plain file names today. A name with a zero-width space or joiner, a direction mark, a byte-order mark or a no-break space looks exactly like a different name. A name ending in a blank is also accepted, and its trailing blank cannot be seen. Such entries should be rejected as not plain. When they appear in the list of entries left out, the hidden characters should be visible instead of vanishing, so the reader can tell what the name really holds.

IsPlainFileName rejects ".", "..", names with a lone surrogate, and names that are entirely blank. Because all_of over an empty string is true, that blank check also covers the empty name. It then rejects control characters, DEL, path separators, the drive colon and bidi controls. Nothing else is checked, so U+200B, U+FEFF, U+00A0 and similar characters pass. A trailing blank also passes. ShownName replaces bidi controls with U+FFFD before quoting, but it leaves these characters untouched, so the list of left-out entries prints them as nothing or as an ordinary space.

I want one predicate for "shows nothing or shows as a plain space" and to use it in both functions. That keeps what is rejected and what is masked in step, the same way IsBidiControl already serves both. The set covers U+200B through U+200F (zero-width spaces and joiners plus LRM/RLM), U+2060 through U+2064 (word joiner and invisible operators), U+FEFF, U+061C, U+180E, and the no-break spaces U+00A0, U+2007 and U+202F. I am keeping this separate from IsBidiControl, because bidi controls reorder text while these characters only hide. The comments should name the two groups separately.

The trailing-blank rule is an extra condition on the existing all_of check. It relies on short-circuit order: the empty string is already caught by all_of, so units.back() is never read on an empty name. I want a test to guard that ordering. A leading blank is still accepted by these checks, and I am not widening the rule to cover it here. Exactly which characters count as blank depends on IsBlank, which I should look at again before writing the tests.

Tests should check the following. A name holding each hidden character (at least U+200B, U+FEFF, U+00A0 and U+202F) is not plain. "a " is not plain, while "a b" still is. The empty name and an all-blank name are still rejected without fault. ShownName turns a zero-width space or a no-break space into U+FFFD inside the quotes and still handles bidi controls as before. Any caller or documentation that describes which names are skipped probably needs its wording updated to match.